Compiling a piece of code reports only the first fault and then stops, so anyone checking code in an editor or tool has to fix faults one at a time and recompile each time. We want a checking mode that keeps going and collects every fault it can find, one per real slip. Normal compilation, as a game runs it, must still stop at the first fault exactly as it does now.

In the resolve phase, Resolve reports an unknown function name or an over-long string constant with ReportCodeError and then returns false at once. For a fault-collecting check, I pass in an optional RCodeFaults pointer. When it is null, the old early return stays as it is, so CCode::Compile behaves the same. When it is set, I call faults->Take() to hand over the pending error, and I stop only once faults->Full(). I do not use a separate error vector, because the other phases use this same pattern and the compile driver collects the final error the same way.

Continuing has to leave tokens the parser can still use. An unknown function therefore still becomes sym::kFunction, with r.ind set to kUnknownFunctionId so later phases do not index a real function. Code_Function.h probably needs to define that id and handle it, which I still need to check. A long string stays a constant with its text. Tests should check that two unknown calls give two faults in position order, that the cap adds the "Too many faults" note, and that plain Compile still fails on the first fault.